Several test files each define their own local helper that builds a canned HTTP answer from a body. Some take a status and reason, some take only a body. The copies should be collapsed into one shared helper with a single signature, so tests stop drifting apart and new tests can just reuse it.

Right now this test file defines a file-local Answer(body, status = 200, reason = "OK") that fills a TCannedAnswer's body, status and reason fields. The Pdf helper builds on it. At least one other test has an identical copy. Two more have a narrower Answer(body) that sets only the body and leaves status and reason at whatever TCannedAnswer defaults to. I'll move the three-argument form into the test namespace next to TCannedAnswer and ReadFixture in the shared test header, marked inline so every test binary can include it. Each file then pulls it in with using test::Answer. That is simpler than calling test::Answer everywhere.

One edge case: the body-only callers will now get status 200 and reason "OK" explicitly. That probably matches TCannedAnswer's defaults, but I still need to check those members. A local Answer left behind anywhere would clash with the using-declaration, so every copy has to go. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves the same as the copies did.